The main window tests have drifted. Some cases repeat what other tests already pin down: a start-up row for "maximised" alone, when the next row starts maximised too, and a splitter drag-and-restart check that the end-to-end journey already covers. The tray test has a tail on a separate window that belongs inside its loop. The fullscreen window's access key for Return is never exercised. The comments are wrapped far narrower than the code lines, which makes them harder to read. I want a leaner suite where each behaviour is checked in one clear place, and where nothing the user can press goes untested.

Start-up is table-driven. One row starts with only Options::kMaximized set and expects "Weapons" and "maximized". The row after it sets kMaximized before kRcOnly and kShowFav and expects "maximized minimized remote". So the maximised state is already read and applied in the second row, and the first adds nothing. I'll drop it.

MinimisingHidesToTheTrayWhereThereIsOne loops over a tray being available or not, minimises, and brings the window back with tray.click(). After the loop it minimises the fixture's `window`, waits up to 5000 ms for it to hide, and triggers the tray menu's showMainWindowAction. That tail tests the same return trip on a different window, with its own wait. I'd rather fold it into the loop. Where a tray exists, the window comes back through the menu entry. Where there is none, tray.click() checks that a window that could not be hidden still ends up shown. The existing assertion then applies to both paths: visible, not minimised, not maximised. The click-on-the-icon path is for the end-to-end journey. The comment above the test should say what each piece covers here and what is covered there.

The splitter half of the tooltip test drags the handle 90 pixels, closes, restarts, and compares sizes. Keeping the column width from run to run is a whole-program journey. It is already named as covered end to end, so I'll cut it here. The test then only checks tooltips, and its name should say so: TreeTooltipsShowTheWholeNameAndTheAddress. After the cut nothing uses the returned MainWindow& or QSplitter, so the include goes too.

The fullscreen leave table has Return (a direct click), F11, Esc and a non-handing-back close. Nothing tests the & in the Return caption, so I'll add Alt+R sent to the focus widget as a first row. An access key triggers an animated click, so the window does not close at once. I have to wait, bounded, for it to be gone or hidden, and it may delete itself. So I'll hold it in a QPointer and let the wait stop on either a null pointer or a hidden window. I'll ignore the qWaitFor result, because the row's later checks on the handed-back page are the real assertion. The QPointer include is needed for this.

In ModTreeView's placement test, rows are gathered by two nested loops over folders and their links, only two levels deep. The model's own match with a "*" wildcard, Qt::MatchRecursive and a hit count of -1 returns every row that has display text, in tree order. That is shorter and states the intent. The edge case is a row with empty display text. A wildcard "*" should still match an empty string, but I should confirm the "Empty" folder in the fixture list is still visited. The comment's aside about QTreeView searching for rows goes, since what matters is only that placement and scrolling agree with QTreeView.

Last, the multi-line comments get rewrapped to the code's width, about 120 columns, with the wording kept. The same rewrap belongs in the neighbouring test files. Those files are also folding their fixtures down, so the style stays consistent. What the tests must still pin down: start-up applying maximised through the combined row, both tray paths ending in the normal state, every leave path including Alt+R handing the page back, and tooltips showing name and address as plain text.